The crash reporter dialog has to be able to show the user exactly what a report would send. Today the upload thread reads the dump file again on its own. The bytes sent could then differ from the bytes the user reviewed, and the dialog cannot build the same form.

At present CHttpUploadFileProc::Run calls ReadDumpFile with the dump path and folder whenever the dump path is not empty. Later it derives the file name from the text after the last '/' and builds the multipart form inline with ChooseBoundary and BuildMultipartForm. Nothing outside Run can reproduce that form. The dump is read at upload time, so it may not match what was shown. I'll give UploadInputs an optional dump. When it is set, Run moves it out and skips the read. When it is not set, the old read path stays, with its folder and size checks and its logged reason on failure.

I'll also pull the form construction into a FormFor function declared in the header. The details view and the upload thread can then share one definition of the boundary and file name, instead of the dialog copying that logic. The boundary must still avoid the email, file name, description and dump texts. The dialog probably calls ReadDumpFile itself and passes the result through inputs.dump. A test should open the reporter in each language, expand it with kMore, open the details window with kDetails, and check that no text is cut off.